Several source files give file-local helpers and constants the same generic names (no-click bit, toggle steps, a "log last error" helper). That gets in the way when the sources share one compilation scope or are searched by name. Each file-local name should be unique and say what it belongs to, with behaviour unchanged.

In this file, logLastError reads mapInfo().LastErrorMessage() and passes the text to writelog only when it is non-empty. attachFrontMap calls it after each MapInfo command when usesWorkingCopy() holds: setting the next document parent, the clone-window menu command, turning map redraw off, and resetting the document style. The name is generic. It does not say whose last error it reports, and it probably clashes with, or is easily confused with, similar helpers elsewhere. That is the same problem the other files have with kNoClickBit, kToggleSteps and kRestore.

I am renaming the helper so its name states that it logs MapInfo's error, and updating every call site. I am not merging it into a shared utility, because the goal is only unique file-local names. Its logic stays exactly the same. Other callers of the old name still need a check across the project. A test should confirm that the project still builds, that nothing is logged when the message is empty, and that a non-empty message is still written after each step in attachFrontMap.